When a scene file the demo needs is missing or fails to load, start-up carries on as if nothing went wrong. The demo then runs with broken content, or dies later somewhere else, and the cause is hard to find. A loader failure during content loading should stop start-up cleanly. The run should close the log, print the reason on standard error, and exit with status 1, the same way a missing vertex profile file is meant to end the run. This matters because people running the demo, and scripts that capture it, need a clear failure and a clear exit status.

Right now content_load returns void and calls scene_load for circuits, armazem, robot_wheee, robot_afropowa and level_elements, ignoring every result. After that it wires skins and materials onto those scenes, creates the cube render target, and starts the music stream. If a scene failed, that later wiring and the whole show run on a half-filled Scene. The caller in demo_main has no way to tell, so it moves straight on to audio_set_position and the timeline.

I'm making content_load return bool. Each scene_load becomes a check that returns false at once on failure, and the function returns true at the end, after audio_play. Returning early means content_wire_skin and content_wire_material never touch a failed scene, and the music never starts for a run that is about to end. I'm counting on scene_load already reporting a bool and recording a fatal message in the log. The caller in demo_main reads that message back through log_fatal_message, so I still need to confirm scene_load actually sets it. I'm leaving texture_load and shader_load unchecked for now. I'd like to know whether they can fail hard too, but this task covers the scene loader. I'm not adding cleanup of partly loaded content, because the process exits straight away anyway.

Other code has to change with this. The declaration in demo/content.h must return bool. In demo_main, the content_load call gets a check that routes to end_after_fatal_error, and that helper is shared with the vertex profile load. The includes also move: gl.h and log.h now come from core/, and scene/material.h is added because the material wiring uses material types directly.

A test should make one scene file missing and check that content_load returns false and that the wiring after it does not run. It should also check that demo_main returns 1 with the fatal reason on standard error. If all files are present, content_load should still return true and start the music.